A table's compound index is trusted whenever it carries our directory mark, is not flagged as left open, and its recorded digest matches the data file. If bytes inside the index are damaged afterwards, for example a changed key byte or an entry pointing at the wrong record, the file still passes those checks. Its bad tags are then loaded and used, and searches and walks go wrong without any warning. We want an index whose content no longer matches what was written to be detected on open and rebuilt, with a note that says why. Index files written before this must keep loading as they do today.

Today `CompoundIndexFile::Write` builds the whole file image in `out`. It fills in `IndexFileState` with `ours`, the digest and `undoOffset` set to the image size, then writes the 40-byte state block at offset 16 through `WriteState`. `ReadState` reads that block back: the magic, a dirty byte at 4, the digest fields at 8 through 31, and `undoOffset` at 32. `Table::LoadIndex` treats the file as fresh when it is ours, not dirty, and its digest equals the data file's digest. The digest describes the data file, not the index bytes, so nothing covers the index content itself. That gap is why a flipped byte inside a tag gets through.

My plan is a CRC32 over the index image, from offset 0 up to `undoOffset`, computed in `Write` and stored in the state block. Bytes 5 and 36–39 of the block are unused today. I'll use byte 5 as a "has checksum" flag and 36–39 for the little-endian CRC. The block itself sits inside the checksummed range, so at read time I zero its 40 bytes and checksum that. In `Write` the CRC is taken before `WriteState` fills in the block, so those bytes are still zeros in `out` and both sides agree. Zeroing the block is simpler than splitting the stream around it. I'll also name the offset and size, 16 and 40, as constants so the read, the write and the check share them.

The new `ContentIntact` returns true when the flag is clear. Files from before this change have zeros there, so they load as they do now. Otherwise it returns false if `undoOffset` is below 56, the end of the block, which also keeps the zeroing inside the first chunk, or if the file is shorter than `undoOffset`. It reads in 64 KiB chunks using `ReadExactly` with `IndexCorrupt` and compares the result. The check belongs in the index file code and not in `LoadIndex`, because only the writer knows the layout of the block. In `LoadIndex` the result of the existing test becomes `current`, and `fresh` also requires `ContentIntact`. The note gains a fourth case: "index content does not match its checksum, tags rebuilt". I'll run the check only when the index is otherwise current, so stale files are not read twice.

A checksum cannot catch every kind of damage, so the loader also gets a per-tag seen list that fails with `IndexCorrupt` when a record has two entries. Separately, walks should verify that a landed record still has the entry's key. One thing I still need to look at: every later `WriteState` call must pass a state read back from the file, such as when the dirty flag is set or cleared. Otherwise it writes the checksum as zero and silently drops it. Bytes past `undoOffset` are not covered, which seems right if they belong to the undo area.

Tests should change one byte inside a tag of a freshly written index. After that, opening the table should rebuild the tags with the checksum note, and the results should still be correct. An index with the flag cleared should load without a rebuild. An index cut short below `undoOffset` should fail the check. A file that was written cleanly and not touched should open without a rebuild, which shows that the zeroed block is handled the same way on both sides.